The start-up flow's questions are tested only with the buttons people click: No and Yes on "EMAIL TO BRACKENFOLD?" and "REPLACE ORDERS FILE?", and Close on the start-up form. Nothing checks what happens when someone presses Escape or clicks the window's close box. Those should count as the cautious choice: no mail is sent, an existing orders file is left alone, and the form keeps the typed answers just as Close does. The modal-coverage audit still lists the start-up functions, and several others, as "no row presses it yet". That gap should be closed.

The start-up tests drive every dialog through ScriptedModal with the answer a button would return. DispatchByMailMethod has a "none, no" row where vbNo on "EMAIL TO BRACKENFOLD?" leads to "REMEMBER". NothingIsWrittenOrSentWhenAStepFails answers vbNo to "REPLACE ORDERS FILE?" and checks that the session orders survive. FormFillsItsListsAndClosesWithTheAnswersSaved covers the Close path only. The audit table kNotPressed names CreateStartUpFiles and LoadStartUpForm with the reason "no row presses it yet", so the audit knows these callers are asked questions that no test ever leaves by Escape or the close box.

This matters because a real box or form returns something on Escape or the close box, and it may not be what the code expects. If that value is read as anything but the cautious answer, a stray Escape could send mail or overwrite an orders file. ScriptedModal already has kEscape and kCloseBox, so I can simulate both and state the expected outcome outright. I still need to read CreateStartUpFiles and LoadStartUpForm to confirm they treat these results like No and Close. If they don't, the code changes alongside the tests.

I could write a separate test for each way of leaving, but the existing tests are already built to take more cases. DispatchByMailMethod is a table, so Escape and the close box go in as two more rows beside "none, no", each with the same "REMEMBER" follow-up and both outcome flags false. In the orders-file test I turn the single No step into a loop over vbNo, kEscape and kCloseBox. For the form I add a new test that loops over kEscape and kCloseBox. Its name says what the leave should do: save the answers the way Close does.

The loops have some traps. The report is written on every pass, so I remove ReportPath() at the start of each one; otherwise the ExportFiles() check would pass on a file left over from the pass before. The same ScriptedModal is reused, so each pass checks modal.Done() to prove both scripted boxes were used up and nothing extra appeared. The server is only there when `started` holds, so the empty-message check goes behind that. In the form test I reset the saved answers with SaveStartUpAnswers(Sample(), ...) before each leave, so the second pass can't lean on what the first one saved. The scripted form edits set nickname "The Hoops", payment "7.5" and redo ticked, and reading them back pins that the payment comes back as "7.50". If the answers were only kept in memory, the nickname would not come back after reload; if they were saved raw, the payment check would fail.

The audit's other entries call for matching rows elsewhere. In the export tests, Escape and the close box on "ERROR(S) DETECTED" should keep the files without sending, and on "REPLACE ORDERS FILE?" they should leave the new-season file as it was. In the mail client tests, "VIEW CREATED FILES?" should open Explorer only on Yes. The print command needs cover for the printer set-up, the print form and the PDF write error, and RetryPrintStep in the page engine should give up on Escape just as on Cancel. With all of those in place, kNotPressed can become an empty vector.

The new tests should hold these facts. After each leave the orders file still reads "session orders". Only PRE7.Vyi and the report are exported, and the server gets no messages. On the form, the three edited answers survive a reload, no export files exist, and the client arguments still contain "<missing>", which probably means no mail client was started.